File readers and writers each turn whatever exception they catch into an error code by themselves, and they do not all agree. Out-of-memory, file-layer failures, a reader's own thrown int codes and unknown exceptions should map to the same codes in every file function. Callers then get consistent errors.

Today io_errors offers only helpers such as GetFileTypeIndex and SetError. A file function that catches an exception has to work out its own code, so the mapping probably differs from one format to another. That matters more now that writers go through OutputFile, which throws platform::FileException when the disk refuses bytes or the rename fails. I want one noexcept function, called inside a catch block, that rethrows the current exception and classifies it. An int a reader threw passes through unchanged. A platform::FileException gives its cause. std::bad_alloc gives kErrMemory (-2). Any other std::exception gives a code the caller chooses, since some callers want memory and others want a runtime error. Everything else gives kErrRunTime (-3).

The catch order matters. bad_alloc has to be caught before std::exception, and FileException may derive from it, so it goes first. The function needs includes for new, exception and platform/file.h. A test should throw each kind and check the result. For a plain std::exception it should check that the caller's code is returned with two different values. It should also cover a double falling through to -3.